The loopback test for IceStream only checks that gathered candidates carry the address 127.0.0.1. It says nothing about the rest of each candidate that the peer relies on. It also never covers a stream being destroyed while its peer's bytes are still waiting on the event loop to reach it. If that case goes wrong, the game could call into a destroyed stream. I want the test to pin down both: complete host candidates, and a clean teardown that the surviving peer sees as a close.

Today the test gathers on loopback, checks each host candidate's address, then runs the connect, send and close scenarios and the unreachable "stranger". A candidate with an empty foundation, a zero port, the wrong component or a non-host type would still pass, yet the remote side needs all of those to form pairs. So in the same loop I will also require type Host, component 1, a non-zero port and a non-empty foundation. The `<cstdint>` include goes in because the test now reads these numeric candidate fields.

The bigger gap is teardown. IceStream hands work from the libnice context back to the game loop through a shared Bridge that holds the loop and a `this` pointer. If a stream dies with callbacks still queued, those callbacks could reach a dangling owner. I still need to check how the destructor clears that pointer before I rely on it. To cover this I will create a "doomed" peer on the heap and a survivor, and connect them until both report how they are connected. Then the survivor sends "unread", and I make sure that data is actually sitting undispatched on the loop before I reset the doomed peer.

Timing is the edge case. The reset has to happen after the bytes are queued, not before they arrive. So the test should wait on the loop for queued work rather than sleep. A testing helper that waits until a given number of items are pending, something like `gv::testing::queueUndispatched(loop, 5)`, probably needs to exist or be added. After the reset, the test should pin down that nothing fires on the dead stream and that the survivor sees a close within its timeout. The timeout matters because keepalive checks make a vanished peer fail.